When `quenby read` is given an options folder with `--options`, the message body ignores the body filters that folder configures. Greeting lines stay in, and advertisement blocks named in the folder's dictionary are not cut. Those switches in options.ini should take effect in `read` output, together with the existing quote-marking and double-return settings, so the tool shows a body the way the configured reader would. With no options folder, there is no dictionary, so advertisement text must stay in. Greeting lines are still dropped then.

Right now `DisplayOptionsOf` copies only `DeleteDoubleReturn`, `MarkQuote` and `AutoRus` from `TOptions` into `TDisplayOptions`. The body filters that `TOptions` controls, such as the greeting filter and the advertisement filter, never reach the display path. Rather than copying each filter switch into its own field, I will give `TDisplayOptions` a `Filters` callable. `DisplayOptionsOf` sets it to a lambda that calls `ApplyBodyFilters(lines, options)`. That keeps the display code unaware of individual filter settings and lets any later filter come along for free. The lambda captures `options` by reference, so I still need to check that every caller keeps the `TOptions` alive while the display options are in use.

The display header needs `TWideLines` in the callable's signature. Since `text/AdvertismentFilters.h` probably already defines that alias, I will include it and drop the local `using` to avoid a second definition.

The test writes a message with a greeting, some text, a double blank, a quote, a separator, an advertisement line and a signature. It also writes an `atcdict.txt` holding that advertisement phrase in lowercase, which relies on matching that ignores case. With an empty `[Options]`, the defaults should drop the greeting, cut at the advertisement, collapse the double return and re-mark the quote. With all four switches set to 0, every line should come through as is. Without `--options`, the advertisement line must survive because there is no dictionary. The test also expects "Hello all" to be absent there, so the greeting filter should still apply in that case.